Every GM query handler reads text columns the same way: a fixed char buffer, getString, then a copy into the JSON reply. That is repeated in many places, and nothing pins down what happens at the size limit, with NULL, or with embedded zero bytes. One shared, tested way of reading them is wanted, keeping the current results.

In GMLogTableQuery::buildRecord, a text field is read into a local `char text[kDescriptionSize]` through `rows.getString(field.column, text, sizeof(text))` and assigned to the record. The same buffer-then-assign pattern shows up in the mail, player-list, reward and result handlers, each with its own size. I want one helper in GMHandlerSupport that takes the result set, the column and the size and returns a std::string. Behaviour must not change. A buffer of `size` bytes still cuts the text to size − 1 bytes. The text still ends at the first zero byte. NULL still gives "". So the helper zero-fills `size + 1` bytes, passes `size` to getString, and builds the string from the buffer pointer. I won't build it from a length, because that would keep embedded zeros.

Here kDescriptionSize becomes size_t so it matches the helper's parameter. Every other handler moves to the helper too. A test against the test database should fix the edges: the full text at 64 and at 7, "abcde" at 6, "a" at 2, "" at 1, NULL as "", "ab" for a value with an embedded zero, and an empty string.